A bounded capture wait such as `nivex_cap_wait(dev, 300)` can run for ever when the camera streams fast: every moment brings a new frame, so the time limit never ends it. The wait should return false once its limit passes, even while frames keep coming.

Today `wait_for_event` takes the lock and waits on a predicate that is true as soon as `cap_events` differs from `seen`, the stop flag is set, or the device closes. It returns false only when the deadline passes with none of these holding. The caller probably loops, handing out each new frame and calling again. Under a fast stream the predicate is already true on every call, so the wait returns at once without the deadline ever being checked, and the bounded wait never ends.

I will check the deadline at the top of `wait_for_event` and return false if it has passed. Doing this in the helper rather than in each caller covers every bounded wait in one place. A null deadline still means no limit. Frames that arrive before the limit are still handed out, because the check only happens at the start of each call. The test should start a fast stream with a slow frame callback and call `nivex_cap_wait(&dev_, 300)` from another thread. It should check that the call finishes well within a generous bound and returns false, that the callback ran at least once, and that the timeout line is logged.